Reading a TIFF today needs far more memory than the picture it yields. The whole image is decoded at once into a 32-bit-per-pixel buffer and then copied into a full RGB picture, and the file itself is memory-mapped for the whole read. Large scans can therefore use several times their pixel size at peak. The PNG, GIF and raw readers are moving to hand over rows one at a time as they are decoded, and TIFF should do the same. Row order, colours and the ignore-the-Orientation-tag behaviour must stay as they are, and damaged or unsupported files must still raise PictureError.

At present DecodeTiff opens the file with mode "r", checks the announced size, and allocates a uint32 raster of width times height. It then reads it with TIFFReadRGBAImageOriented, passing the file's own Orientation so that nothing is flipped, and ToRgb copies it into a fresh RgbPicture. At the peak the full ABGR raster, the full RGB picture and, by default, a mapping of the whole file all exist together. The other decoders are becoming `void Decode…(fileName, RowSink& sink)`, calling `sink.Begin(width, height)` and then `sink.Row(y, rgb)` in order. TIFF should follow that signature so callers treat every format alike.

I still want libtiff's RGBA machinery. It handles photometric interpretations, bit depths, palettes and YCbCr, which the whole-picture call handled for me. Reading scanlines by hand would mean redoing all of that. TIFFReadRGBAImageOriented is only a wrapper around TIFFRGBAImageOK, TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd, and the image struct has a row_offset. So I can drive it band by band: set row_offset to the band's top, fill a band-sized raster, convert each row to RGB in a one-row buffer, and pass it to the sink. To get the same no-flip behaviour I set req_orientation to the orientation that Begin read from the file. Stop-on-error stays 1. A small deleter calls TIFFRGBAImageEnd, so an exception mid-read doesn't leak the reader's state.

Band height matters. If a band ends in the middle of a strip or tile, the next band decodes that strip again. So bands are whole multiples of TILELENGTH, or of ROWSPERSTRIP (defaulted). With one-row strips, though, each Get call would pay the reader's set-up cost per row. So I round up to at least 64 rows' worth of units. If the unit is 0 or covers the whole height, the band is the whole height. If unit times the unit count would exceed the height (checked as unit > height / units, which also avoids overflow), the band is the whole height too. The last band is min(band, height − top). The raster is width × band instead of width × height, so the gain depends on the strip layout. A file written as a single strip still needs a full raster. That is no worse than today.

I also open with "rm" to turn off memory mapping. libtiff then reads strips into its own buffer, and the whole file does not stay resident while the rows are consumed.

Ordering of failures: TIFFRGBAImageOK and Begin run before sink.Begin, so an unsupported format is rejected with "TIFF: " plus libtiff's reason before the sink sees anything. A failure inside TIFFRGBAImageGet throws PictureError with the captured handler message. By then the sink may already have received earlier rows, so callers probably must discard partial output on an exception; that needs a check where the sink is implemented. The "no size" and CheckAnnouncedSize checks stay ahead of everything.

Tests should decode several files and compare the rows with the old whole-picture output. These should cover a strip file whose ROWSPERSTRIP doesn't divide 64 and whose height isn't a multiple of the band, a one-row-per-strip file, a tiled file, and a single-strip file. A file with a non-top-left Orientation tag should still come out in stored order at stored width and height. The sink should get Begin exactly once, then rows 0 to height − 1 in order, each of width × 3 bytes. A truncated file should raise PictureError, and an unsupported photometric should raise the "TIFF: " reason without calling Begin.